The bridge client tests assume the server journal is empty and that no file transfer has happened when a test begins. Those assumptions no longer hold: the client now probes the server once when it starts, and that probe shows up in the server journal and in the client's transfer log. As a result, tests that expect exactly one journal line, an empty journal, or exactly one TransmitFileThread fail or turn flaky. The tests should count only what their own requests cause, so they stay meaningful whatever the client does at startup.

When the fixture starts the client, it only waits until the client window endpoint exists. The tests then treat the server journal and the client log as clean slates. CallbackThroughTheBridgeClientAndServer waits for one journal line and checks it names tapi_callback.kdd. The late-transfer test expects the journal to reach a size of exactly 1. RequestsFromTheBlockNeverTouchLocalFiles requires the journal to be empty. AClientStartedAfterTheProviderOpensTheBlockAtStart expects one TransmitFileThread in the log. Because the client now runs its own server test once at startup, each of these totals is off by whatever that probe produces, and that probe also races with the test's own requests.

My plan is to take a baseline in the fixture after the startup probe has finished, and have the tests assert deltas from it. Relaxing each assertion to "at least one", or searching the journal for the expected entry, would be weaker. "Nothing reached the server" would become untestable, and a duplicate transfer would go unnoticed. A baseline keeps the exact-count checks.

Timing is the subtle part. I wait up to 30s for a log line starting with "connect to server, status", which marks the end of the probe. The journal entry for the probe may land only as the answer ends, so reading JournalLines right away could come up one short. Instead I call server->WaitJournal(1) and record its size as journalAtStart. This assumes the probe writes exactly one journal line. If it wrote more, or none, the baseline would be wrong or WaitJournal would time out, so that still needs a look at what the probe does on the server. I take transfersAtStart from Count("TransmitFileThread") at the same point. Both are members initialised to zero.

Each place that relied on a clean slate has to change. The callback test waits for journalAtStart + 1 lines and checks the last line rather than the first, since the first is now the probe. The late-transfer test waits for journalAtStart + 1 with its existing 15000 timeout. The no-local-files test requires the journal size to equal journalAtStart. The provider test subtracts transfersAtStart. Count("service provider started") stays an absolute zero, because I am assuming the probe does not start a provider. The tests should still pin down exactly one new journal entry per real transfer, no new entry for block-only requests, and exactly one new transfer when the provider opened the block first.